The page has no way to learn the state of outgoing mail (SMTP): it cannot ask for the current status, and it is not told when that status changes. It needs a "get_smtp_status" command and an "smtp-status" event, so it can show the state and keep it up to date.

The Bridge today holds the database, the event bus, the runtime executor and the sync dispatcher. Every command in the command table is either a sync command that takes the database and decoded args, or an async one with its own context. SMTP status is the program's own state, not something in the store, so neither shape fits well. Forcing it through the database would be wrong. I'll give the Bridge a shared SmtpStatusBoard, built in the constructor with a callback that emits "smtp-status" through the event bus, and expose it through an accessor so whatever drives mail sending can update it.

For the query I'll add a third kind of command entry that takes only the board. invoke runs it on the sync dispatcher, the same way sync commands run. The lambda keeps the board's shared_ptr alive. The header must include the status header. Tests should check that get_smtp_status returns the board's current state, and that changing the board emits exactly one "smtp-status" event with the JSON form of the status.